When Windows logs off or shuts down, the map tears itself down as soon as it is asked whether the session may end, although another program can still cancel that end. Then, whether the end comes or not, nothing is saved, so piece positions and colours changed since start are lost, unlike with a normal Exit. Wanted: the question is answered yes and nothing is touched yet. If the session really ends, the layout is saved just as Exit saves it, whether the menu or a piece gets the message. If the end is cancelled, everything stays. While input is held, the app ends without saving.

At present the menu window treats WM_QUERYENDSESSION as the moment to shut down: it returns TRUE, runs the shutdown (the end-process hook fires, Pieces empties), and writes no settings file. A later WM_ENDSESSION with TRUE runs the same unsaved shutdown, and one with FALSE does nothing. That is wrong on two counts. Answering the query is not the end, because another program may still veto it and leave the user with a map that has vanished. And the real end should keep what Exit keeps, such as the anchor piece's position and a piece's back colour.

I want WM_QUERYENDSESSION to return TRUE without tearing anything down, and WM_ENDSESSION with a nonzero wParam to run the exit path that saves. Pieces are top-level windows too and get these messages, so they must answer the same way as the menu. The piece code should not depend on the menu or the startup code, so I follow the PieceMenuHandler pattern with a function pointer, SessionEndHandler. Startup sets it to EndSession, and a piece calls it on a true WM_ENDSESSION when it is not a line window. Several windows may receive WM_ENDSESSION in turn. The first call empties Pieces, so a later call must do nothing harmful, and the end process must run only once per session end. While input is held, probably during some operation the pieces cannot leave half done, the app should still end but skip the save.

The test replaces the old one with a table of cases: the message goes to the menu or to piece 20, the end either happens or is cancelled, and input is either held or not. In each case it rebuilds the pieces when needed, removes the ini file, moves the anchor to 3000,1500 and sets piece 5's colour. It then checks that the query keeps all 47 pieces and that Pieces is empty only when the session ends. The saved X of 東京 and piece 5's C must read "3000,123456" only for an unheld end, and the end process must run exactly three times in all. It installs SessionEndHandler itself and clears it afterwards.